Reading log entries by offset goes through a seek followed by fread on the shared stream. Each lookup therefore costs more than it needs to and disturbs the stream's position. The log reader wants a positional read, done in one system call where the platform has one, that works after pending writes.

Today the log's stream_reader seeks the FILE* to the offset and freads. That goes through stdio buffering and moves the stream position on every probe. The header search calls it repeatedly, and it is about to take first/last hints so it can jump near an entry. That makes cheap random reads matter even more. On POSIX I can flush the stream so pending writes reach the descriptor, then use pread on fileno. pread does not move the descriptor offset, so this avoids the seek/fread pair. The Windows side stays with seek plus fread, because the C runtime keeps its own idea of the handle's position there.

Edge cases: a negative offset or a failed fflush returns 0. pread can return short reads, so I loop until size is reached, and stop on 0 (end of file) or an error. The return value is the count read, which matches fread's contract. The header comment has to say that the stream's position afterwards is unspecified, so callers seek before using the stream. Existing find_header tests do not go through this reader; they use the image's own reader. I also want a test that checks the bytes read when only part of the request is available at the end of the file.